The audio decoder only opens files it can identify from their header or extension. Headerless raw files, where the user already knows the channel count, rate, sample width, encoding, byte order and signedness, cannot be decoded at all. Users need to import such raw data by stating its layout and get the same samples sox produces from the same bytes. A layout the tracks cannot hold, such as a rate outside the supported bounds, zero channels or an unsupported sample width, should end in a readable error text instead of bad output.

Today CAP_AudioDecoder has a single constructor. It takes the stream, the file size, the extension and a trailing-chunk flag, and it probes for a reader. Once it has a reader, it checks the reader's sampling rate against kMinRate and kMaxRate and requires at least one channel. Then it copies rate, channels, resolution, compression, file format and bit rate into its public fields. A headerless stream has nothing to probe, so there is no way in for raw data. The formats side appears to have a raw reader in RawRead that takes an explicit layout, but the decoder never builds one.

I plan a second constructor that takes channels, rate, bits, compression code, byte order and signedness. It builds a RawRead over the whole stream up to fileSize and reports FileFormatRaw. I don't want to copy the rate and channel checks into it. Instead I move the tail of the existing constructor into a private TakeReaderParameters that returns false after calling Fail. Both constructors then share it, and a user-supplied layout gets the same 8,000 to 96,000 Hz limit as a probed file. A SoundError from RawRead, for example for a bit width it can't handle, becomes the error text through Fail(error.Message()), and bad_alloc maps to kNotDecodable. I also fill channels, sampleRate and the other fields before building the reader, so they still hold the user's values if the reader throws. The header comment should say that only the first two channels are delivered.

The test should compare against sox on the same bytes. I make a 0.3 s stereo 16 kHz source, write it as several raw layouts, and have sox decode each one back to f32 as the reference. The layouts are 16-bit signed little- and big-endian, 8-bit unsigned, 24-bit big-endian and mu-law. For each one the decoder must give an empty errorText, FileFormatRaw, 4800 total frames and floats equal to the reference when read in chunks of 1000.

For the error paths I use a stream of 100 zero bytes. A rate of 1000 must give exactly "Sample rate out of bounds". Zero channels and 13 bits must each give some non-empty error. After a failure, ReadFloat must return 0 rather than touch a missing reader. That last case probably depends on how ReadFloat guards a null or failed reader, so I still need to check that.